Each match attempt runs under a fixed step limit, so a linear-cost pattern fails with a match-limit error on long inputs. A lazy span over a text of about 11 million characters hits it, and so does the HTML body example on a 24 MB body. Ordinary patterns should work on texts of any length. Patterns that really are too costly should still end with an error.

Right now exec hands pcre the configured match_limit_ (10,000,000 by default) as a flat cap for one attempt. A lazy `.*?` costs about one step per character it spans, so any attempt that has to cross more than roughly ten million bytes fails. That is not because the pattern is costly; the text is just long. I could raise the default, but any fixed number just moves the cliff somewhere else. Scaling the limit with the bytes from `start` to the end keeps the guard meaningful. I take the larger of the configured limit and a per-byte budget of 8. Linear patterns need at most 2 steps per byte, lazy groups 3 and doubly nested ones 6, and a catastrophic pattern still blows past 8 per byte. The product is done in unsigned long, and the configured value stays the floor on short texts.

The tests that expected the 11-million-character error now need to expect a clean run. A lazy span over that text should just produce no match. The smix1 body example on a 24 MB body should extract the body. The catastrophic backtracking case must still end with the limit error.